Two libraries that define the MV entry points each repeat the same run of compile-time checks. The checks confirm that every entry point has exactly the type the service object uses to call it. A new entry point or a changed typedef has to be copied by hand into each file, and the copies can drift apart. The list should live in one place beside the typedefs, so every implementing library checks the same set. Optional askPayoutMV must still be checkable on its own.

Right now this fake library compares each of its exports with the matching PFN_ typedef through static_assert and std::is_same. The simulator library does the same with a near-identical list. In this file the askPayoutMV check sits under #if !defined(MV_FAKE_NO_ASKPAYOUT), because the fake can be built without it. The comment says why the checks matter: a signature mismatch would pass the claim and then break the call. Two hand-kept lists carry the same facts, so a future entry point could be added to one and missed in the other.

I'll put two macros in the header that declares the PFN_ typedefs. One checks a single name by token-pasting PFN_##name. The other expands to the ten always-present checks. askPayoutMV stays outside the group and is checked on its own with the single-name macro, so this file keeps its MV_FAKE_NO_ASKPAYOUT guard and the simulator can check it unconditionally. The header has to include <type_traits> itself. The group macro ends without a semicolon so each call site supplies one. The fake's own control checks, like fakeReset, stay as they are because they aren't entry points. The assertion message becomes the name followed by "has the wrong type". A test is only that both libraries still compile, with and without MV_FAKE_NO_ASKPAYOUT. Deliberately changing one export's signature should then fail the build.